The interrupt-notice length is still a shouty preprocessor macro, while the rest of the daemon and test code is moving to named C++-style constants. The dispatcher and the daemon tests should refer to the length through a properly named, typed constant. Behaviour must not change: a full-length notice that the card bears out still runs its handler, and short or unbelieved notices are still dropped.

Today agentd_dispatch drops a MSG_CLASS_INTERRUPT message when n differs from INTERRUPT_NOTICE_LENGTH or when notice_believed rejects the line in word2. The daemon test builds InterruptNotice messages whose MsgHeader carries that same length, sends one with a byte count cut short, and checks that rd_info_agent_id still reads 0x99. Because the test and the dispatcher both spell the length through the macro, I rename it in both places together, along with its definition and any other users, which still need a search. A typed constant gives the comparison against n a real type and follows the naming the surrounding code uses. I am not changing the check itself or the byte counts the test sends.

The cases in the loop pass c.after_type, which is 16 or 12, as the msgsnd size, and the header field is set from the constant. The lm77 notice uses the constant for both the header field and the send size, so it stays a full-length notice. A related cleanup probably lands at the same time: the forwarding OS header moves from sim/card to os, so any includes of the old path need updating. The existing test already pins the behaviour: short notices, notices on lines without a handler, and unbelieved notices leave the agent id unchanged, and it should pass as it stands.